There is no way to check a saved parameter backup against the connected detector without writing to it. Operators and scripts need a verify command that compares a backup file with the parameters last read and reports each difference. It must refuse a backup from another detector unless forced, just as restore does.

Today the dialog can back up the last-read set with BackupToFile and write a backup back with RestoreFromFile. There is no read-only comparison. RestoreFromFile does its own check inline: it loads the backup, compares BlockSerialText of the file's block against lastReadBlock_, and refuses on a mismatch unless forced. Verify needs that same refusal, so I'll move that check into a shared helper that clears the backup and sets the error, and have both paths call it. The opening of BackupToFile also needs sharing: it resets the outcome and writeReport_, and it refuses when there is no port or no lastReadRecord_. I'll move that into StartWithReadSet, which returns false with the outcome already set.

VerifyAgainstFile performs no exchange with the detector. It fills writeReport_.backupPath, differences and verified. It reports kVerifyDiffers with the joined difference lines, or kSucceeded when there are none. A refusal should show the message and set kRefused, but it should leave the status text alone, because nothing is being written.

On the CLI side, a verify Start that ends with no answer still has to reach the command, so the refusal rule applies.

Tests should cover these cases: a matching backup, a differing one, a backup from another detector with and without force, and verify attempted before any read.